The document code page currently follows the Language menu. Switching the menu language changes how the 8-bit text in documents, clipboard records and streams is read and written, so the letters of a saved document can come out differently after a switch. Users whose system language has no menu translation, such as Turkish or Lithuanian, get no matching code page at all. The code page should instead come from the system's locale once, at start, and a language switch should leave it alone. We also need tests that pin down which locale gives which code page.

Today the document code page is held by DocumentCodePage/SetDocumentCodePage, with 1252 as the default. A per-language mapping, LanguageCodePage, gives a code page for each menu language index. The start-language test expects DocumentCodePage() to equal LanguageCodePage of the chosen language, so choosing a language evidently sets the code page too. That coupling is the problem. The code page decides how the bytes of a document turn into letters, so it must stay put while the program runs, and a menu language is the wrong thing to key it on.

The natural source is the system locale. I'll add LocaleCodePage(const QLocale&), which switches on language(): Central European languages give 1250, Cyrillic ones 1251, Greek 1253, Turkish 1254, the Baltic languages 1257, and everything else 1252. Serbian and Bosnian go by script (Cyrillic gives 1251, otherwise 1250), and Azerbaijani and Uzbek go by script between 1251 and 1254. East Asian locales like ja_JP fall to 1252, because double-byte pages are never document code pages. The other piece is SystemCodePage(), which reads LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set, as QLocale::system() does. I read the environment rather than calling QLocale::system(), partly because tests can then drive it through qputenv. Qt probably also caches the system locale, but I haven't confirmed that.

Parsing has edge cases. A name has the form language_TERRITORY.encoding@modifier, so I cut at '@' and then at '.' before building the QLocale. "@latin" and "@cyrillic" must override the script, because a plain sr_RS resolves to Cyrillic. That means sr_RS.UTF-8 gives 1251, while sr_RS.UTF-8@latin and sr_RS@latin give 1250. C.UTF-8, POSIX and an unset environment all give 1252.

Other places have to follow. The start-language test sets the code page to 1257 before choosing a language and expects it to still be 1257 afterwards. The language-files test now maps each menu language to a representative system locale (for example sr_Latn_RS, el_GR, ru_RU) and checks that each translation's texts fit that locale's code page. That keeps the guarantee that a caption typed in the language survives in a document. The LanguageCodePage include goes away from those tests. I still need to check where startup sets the code page and where the Localizer sets it on a language change. The first should call SystemCodePage and the second should stop.

In this test file I want two table tests. One covers LocaleCodePage across locales, including de_AT, el_CY, sr_Latn_RS versus sr_Cyrl_RS, ja_JP, C, POSIX and the empty locale. The other covers SystemCodePage under various environments. It should show LC_ALL beating LC_MESSAGES and LC_MESSAGES beating LANG, the encoding suffix being ignored, the @latin modifier being honored, and the fallback when nothing is set. It saves the three variables first and restores them afterwards, unsetting any that were null, so other tests see the environment unchanged.